When a print file is converted and saved, a success can carry a message saying the archive's preview was dropped. Today the GUI logs such a success as a plain debug line and ignores that message. Users should get a visible warning that the preview is missing.

Today slot_ExportDataDone treats any result of 0 as a clean success and logs "Converted print file written:" at debug level, passing only the output path. The message argument is printed only in the failure branch. The export path can probably succeed while leaving out the preview, and it reports that through a non-empty message. So the one signal that something was lost disappears into a debug log that most users never see. The command-line tool is being changed at the same time so that after a successful result it prints any non-empty lastMessage to stderr. The GUI should do the same.

I keep the result code as the main test and add a branch for success with a non-empty message. That branch logs at warning level with the path and the message. A plain success still logs at debug level, and failures are unchanged. I don't want a new result code, because existing callers read 0 as written. While here, I drop the unused W in dockWidgets. A test should check that a success with a message produces a warning containing that message, and that a success with no message does not.